Two tests, one checking that the browser banner renders and one checking that it appears on screen without GL, each carry their own copy of the colour tolerance for the banner page's orange left end. They should share one definition, so the tolerance cannot drift between them.

Today `BrowserTest::bannerDrawn` grabs the banner widget and samples the pixel at x 3, half height. `WebEngineStartTest::bannerOnScreenWithoutGl` grabs a single pixel from the X server at the mapped position. Each then repeats the same test: red within 24 of 0xe0, green within 24 of 0x4a, blue under 40. Each also repeats the comment explaining that #e04a00 is where no text is drawn. If one copy is retuned, the other is easily missed.

I'm adding a small inline predicate that takes a QColor to this shared test-support header, next to helpers like `Line`, and including QColor there. Each test still does its own grab, since the two grabs differ. I'm not folding the grab into the helper, because one test samples an offscreen widget grab and the other samples the screen. The comment moves with the helper and explains why the check matters: seeing this colour means the page was really drawn, not left as an empty or black rectangle. Both call sites shrink to a single call. Behaviour stays identical, so the existing tests cover it.